Today the device write tools, updating a computer's name and asset tag and removing a computer from inventory, cannot be cancelled. If the client abandons the call or the server shuts down, the Jamf request still runs to completion. These tools should honour cancellation like the read tools are being made to, so an abandoned call stops its outstanding work instead of finishing against the org.

Each tool handler here is a lambda taking the OrgManager and the ToolArguments. It resolves a write client and calls DeviceService::updateGeneral or DeviceService::remove with nothing that could interrupt the request. The tool signature is being widened across the project to carry a std::stop_token, and the list, get and group handlers in other files already forward it to their service calls. These two write lambdas have to match that signature, or they will probably no longer convert to the handler type. I take the stop_token by value and pass it straight into the service call, the same way the others do.

A write cancelled partway is the awkward case. The server may already have applied the change. So cancellation only means we stop waiting, and the result is unknown; it does not promise a rollback. Argument parsing and apiClientForWrite do not take the token, so a stop requested before the request goes out is probably only noticed inside the service. DeviceService's updateGeneral and remove have to accept the token, and that needs checking. A test should cover two things: a stop requested before the call makes the service fail without sending anything, and an uncancelled call still returns the encoded record or the delete confirmation.